On the level/delay page, the speaker icons and group-link buttons stay hidden from construction until the first refresh runs. Every delay edit, speaker icon and group link should be visible until that refresh decides which ones the outputs use. A second problem: marking or unmarking an output's speaker icon checks whichever icon the last refresh bound to that output. If the output map has changed since then, the highlight lands on the wrong speaker. It should follow the position the output drives now, and an output mapped to position 0 should mark nothing.

InitDelayControls builds one CBtnPng per position into m_icons and one per group into m_groupLinks. It calls setVisible(false) on each once its images are set. So before the first RefreshDelaySide, the icons and links are hidden while the delay edits are not, and the page is inconsistent. Visibility should be decided only by the refresh, which shows what the outputs use. So I will drop both setVisible(false) calls. Any code that assumed those widgets start hidden still needs a look.

MarkOutputIcon and UnmarkOutputIcon go through m_outDelay[output].icon. That pointer is cached when the refresh binds it. After a remap with no refresh in between, it points at the old position's icon. Re-running the refresh on every mark would fix it, but that is heavy and changes visibility as a side effect. Instead I will look the icon up at call time: MapPosition(output) gives the position, and m_icons[p] is its button. I will put that lookup in a small const helper, PositionIcon, that both functions use. It returns null when output is outside 0..kOutputs-1 or when the position is outside 1..MAX_POSITION, which covers position 0 having no icon.

Tests should pin down two things. First, before any Place, every delay edit, speaker icon (6040 onward) and group link (6800 onward) is visible. After placing FL-Tweeter only, just its edit and icon 6040 remain visible. Second, after Place, changing MapPosition(0) to 7 makes MarkOutputIcon(0) check icon 6046 rather than 6040, and Unmark clears it. Mapping to 0 checks no icon.